The xbase engine's C-style calls (d4close, d4go, d4flush, d4appendStart, d4append, d4delete, code4initLow, code4initUndo and others) return status codes, and callers can ignore them silently. In the lock-wait test fixture, setup, helpers and teardown drop these results. A failed open, assign, go or close there goes unnoticed and surfaces later as a confusing assertion somewhere else, or not at all. The engine's status-returning calls should be checked everywhere. A dropped result should become a compile-time warning, and every call site should check what it gets back, so failures show up where they happen.

Today the lock-wait fixture calls code4initLow in SetUp without looking at its result. It assigns the seed row's fields with f4assignLong and f4assign unchecked, and it calls d4close on the created table with no check. TearDown calls code4initUndo the same way. The Rename helper checks d4go but not the f4assign that follows. The Name helper ignores both d4go and d4close. The two tests close their handle with a bare d4close, and one ignores the f4assignLong before an append that is expected to stop. If any of these steps fails, the test keeps going on bad state. The reported failure then points at the later comparison, such as Name() not matching, rather than at the call that went wrong.

The broader goal is to mark the status-returning functions in the engine header [[nodiscard]]: the context setup and teardown calls, d4close, d4go, d4flush, d4commit, d4appendStart, d4append, d4delete and d4recall, and probably the field assign functions, since I am checking them here too. Once that is done, every unchecked call in this file becomes a warning, and probably an error if the build treats warnings that way. So the file has to change along with the header. The same sweep has to reach the other engine tests, the relate test's setup and teardown, and the benchmark's main. The benchmark is not a gtest binary, so it needs its own helper that fails loudly; a RequireDone from its synthetic-prices header would fit.

In this file I use EXPECT_EQ(..., 0), not ASSERT_EQ, for most of these calls. Several sit in TearDown and in helpers that return values (Rename returns int, Name returns std::string). ASSERT only works in void functions, and in TearDown it would abort cleanup early. EXPECT records the failure and lets the rest run, so code4initUndo still happens and SetLockWaitHooks({}) still clears the hooks for the next test. The existing ASSERTs in SetUp on d4create, d4appendStart and d4append stay as they are, because continuing without a table makes no sense. A cast to void would also silence the warning, but it would throw away exactly the information the attribute exists to surface.

One edge case: calls whose nonzero result is the point, such as d4append returning kStopped or Rename's d4flush, are already compared against their expected codes, so they stay as they are. No new test is needed. The pinned behaviour is that every setup and cleanup step in this fixture reports 0, and that the existing lock-wait expectations still hold.